Entries are read today only as doubles: typing "1/3" or "0.1+0.2" gives a binary approximation. Any feature that needs the true value of what the user typed, such as exact fractions in a table, cannot get it. Each entry should be readable exactly as well. The exact value, when one exists, must be the rational number the decimal evaluation is approximating, reached through the same operators and operands, and the decimal reading must stay unchanged. There should be no exact value when none is meaningful: pi, transcendental functions, overflow, underflow, digits beyond the kept precision, or fractions too large to carry.

The evaluator now has one Evaluation class that works on doubles. Run reads operands through the leading-number rule with numbers.At, pushes doubles, and Reduce applies unary signs, functions and binary operators through ApplyFunction and Operate. ReadEntry normalises the text, replacing "pi" with kPiText, and runs it. Nothing carries the characters' value through the computation, so an exact reading has to be added beside the decimal one.

I don't want a second parser. That could drift from the decimal rules on precedence, missing operands, "2*" and the "0 - ..." rule inside parentheses. So I'll template Evaluation on its operand type and move the four operations out into free functions: ReadOperand, Negated, Applied and Operated. The double overloads reproduce today's behaviour exactly. The exact operand pairs the double with an optional Rational. Each step computes the double the old way and adds the exact value only when it applies. This keeps every existing caller unchanged; they just name Evaluation<double>.

Reading an exact literal needs its own scanner. ExactLeadingNumber has to follow the leading-number rule: blanks skipped everywhere, &H/&O radix literals, a sign, a decimal point, and an optional exponent that only counts if it has digits. It returns no value in several cases: v is not finite, the number has more significant digits than kSignificantDigits, a nonzero number was read as 0 (an underflow), or a radix literal has more than 300 digits. The exact value must always be the thing the double approximates, never a different number.

Pi is tricky. After normalisation its digits look like any other number, and they must not yield an exact value. NormalizeAndCut will take the pi replacement text as a parameter. I'll normalise a second copy with a mask of the same length and the same first character, so every later replacement acts on both copies alike and positions match. A number whose text differs from the mask text contains pi and gets no exact value. If the two lengths ever differ, I mask everything.

The operators need care. Addition, subtraction and multiplication are plain. Division by exact zero gives none. Abs is exact. Sqr is exact only for a perfect-square rational. Integer division rounds half-even to integers in the 32-bit range and truncates. It then checks that the quotient equals the double result, because the double operands might round differently. Power allows only integer exponents up to 4096 in magnitude, gives none for 0 to a negative power, and requires the double pow to be finite. Any non-finite double result drops the exact value. Sizes are capped by kExactBits so expressions like (1+1e-800)^4096^4096 can't blow up. Long entries go through the stream reader and get no exact value. Plain numbers take the fast path.

Tests should pin these down. "1/3" gives exactly 1/3 with the same double as ReadEntry. "0.1+0.2" gives exactly 3/10. "pi*2" gives no exact value. "2^-1" gives 1/2, while "0^-1" gives none. "7\2" gives 3 with banker's rounding on halves. A digit string longer than the kept precision gives none, as does an underflowing literal such as "1e-400". Hex literals are read exactly. "sqr(4/9)" gives 2/3. Entries with "=" keep whole false. Existing double results must be unchanged.